There are two overlay controls today: the world's pausing commands use one, and stage play uses another. They disagree on field layout, and the world's version has no start-up delay, so a fresh message that waits for the key can be dismissed at once. I want a single shared control with one consistent layout. A new key-waiting message should ignore the key for its first frames.

Right now cWorldStage's cOverlayControl has four fields: mode, waitKey, frames and a continued flag. The stage scene keeps its own OverlayControl, which has mode, delay, waitForKey, frames and spare. The overlay thread needs one view of the control, so I'm folding both into cOverlayControl with the five-field order: m_nMode, m_nDelay, m_bWaitKey, m_nFrames, m_nSpare. m_bContinued goes away, and its meaning moves into the delay. The scene then uses the world's m_Overlay. Its SetupStage reset becomes m_nSpare.

One SetOverlay helper fills every field. It sets m_nSpare to 0, and it sets the delay to 10 only for a message (mode 1) that waits for the key and isn't continuing the previous message. Pictures, effects, timed messages and continuations all get 0. This test gets the five-field initializer. It now checks that a pausing effect leaves m_nDelay and m_nSpare at 0, even when the stale control had a nonzero value in the second slot. The other tests also need to pin that a new key-waiting message gets 10 and its continuation gets 0.